When two copies of the cash-register program save sales into the same database at the same moment, they can give two bills the same number. The number is worked out before the sale is saved, so both copies count the same bills. Each sale should get a number nobody else holds, and the caller should learn which number was stored. A stock value too large to read exactly, left by an older version, should stop the sale instead of being treated as some other amount. Failures should also tell the user plainly what went wrong, such as the database being busy.

Today `storeSale` opens a deferred transaction with `db.begin()` and writes whatever `billNumber` the `Sale` already carries. The caller gets that number beforehand from `nextBillNumber`, which counts the bills matching the prefix and adds one. Two copies of the program, each with its own connection, can both count before either commits, so both store "…-N". A deferred transaction does not close this gap. Its first read takes only a shared lock, so counting inside it still lets the other copy count the same rows.

I want the count taken under the write lock. `storeSale` will start with `beginImmediate()`. A `Sale` gets a `billNumberPrefix` field. When it is set, the bill is numbered inside the transaction as the prefix plus one more than `billsWithPrefixQuery` counts. A second copy then waits for the first to commit, and its count includes the first bill. An empty prefix keeps the old behaviour of storing `billNumber` as given, so existing callers are not broken. `SaleOutcome` gains `billNumber` so the caller can show the number that was actually stored. I could instead retry on a unique-constraint failure, but nothing guarantees such a constraint exists, and taking the lock first is simpler. `nextBillNumber` stays for display, and its comment should say that the sale takes the number again.

There are some edge cases. If `beginImmediate` fails, there is nothing to roll back, so I return a Failed outcome with the extended code directly. If the count query errors or returns no row, the sale must fail, because treating it as 0 would hand out "…-1", which may already be taken. The stock check has a similar trap. `text::Decimal::read` on a stored value like -1e19 probably yields something wrong rather than a failure. I switch to `readStoredNumber`, which returns an optional, and fail with `OutOfRangeCode` when it returns nothing. The goods window's delete path needs the same fallback when its stock read fails without an SQLite error.

Error codes become the extended result code, so `failed` uses `lastExtendedErrorCode()` and still never returns 0. That lets a new `failureText` tell "database moved" apart from plain read-only, while it still shows the primary code (`& 0xff`) next to a readable sentence for busy, full, read-only, can't-open and range errors. `ui::showFailure` switches to it. The existing rollback test then has to compare `errorCode & 0xff` against 19, since the extended constraint code is no longer 19 itself.

For tests, the concurrency case uses two threads, each opening its own `data::Database` on the fixture's file and storing 200 prefixed sales. Every sale must be stored, the distinct numbers must total 400, and the highest suffix must be exactly 400. Each stock-out row's 单据编号 must appear once, and the numbers each thread got back must all differ. A second test holds `beginImmediate` on another connection beyond the busy allowance. The sale must fail with primary code 5, and nothing beyond the pre-existing bill and stock row may appear. After the other connection rolls back, the same sale stores as "YH-202435-2".

A third test seeds a stock of -10000000000000000000 and expects `OutOfRangeCode`, with no bill written and the stock rows left at two. I also need to check that `failureSentence`'s range case matches `OutOfRangeCode`, and that callers building sales from the date prefix now set `billNumberPrefix` and display the outcome's `billNumber`.